When messages, trees or other outputs show a name from a data file (a variety or trait name), it is converted by guessing: valid UTF-8 is kept, anything else is read as code page 932. A file whose encoding is already known, such as a table read as UTF-8 or as 932, should have its names shown in that encoding and not guessed name by name. Otherwise a name can be misread, and names from one file may not be read alike.

Today MessageLine::Data escapes control bytes and, on a UTF-8 console, passes the result through DisplayUtf8. That function keeps valid UTF-8 and otherwise reads the bytes as 932, so it decides per name. A table file, though, already knows its encoding, and FillTableFile is about to record it on the Collection as name_encoding. I keep the one-argument Data and make it forward with NameEncoding::kEach, which should keep the current guessing. I add an overload that takes the encoding and hands it to NameInUtf8. On a 932 console the bytes still go out as they are. Escaping stays first in both overloads, so control bytes are still shown escaped.

I am also adding Japanese() to MessageLine, because some read-fault messages need a different word order. Callers such as SayTrait and FailRead should pass c.name_encoding. Tests should check that a 932-looking name from a UTF-8 table comes out with U+FFFD and is not read as 932, and that the one-argument Data behaves as it does now.